Two benchmark sources each carry their own identical copy of the routine that fills the effect's source and output clips with frame-sized float RGBA images. Any fix or tweak to how benchmark inputs are prepared has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation of this preparation, next to the shared frames, with behaviour unchanged.

Right now each benchmark file defines its own prepareImages(width, height). It reaches the effect through the file-local instance() accessor. It returns early if the source clip already holds an image of that size. Otherwise it clears both clips, sets a source image with the given bounds, copies frameOf(width, height), converted from BGR to RGBA, row by row using the image's rowBytes, and then sets the output image. The two copies are line-for-line the same. The only real dependency on each file is instance().

I'll move the routine into the shared frames header as an inline function next to frameOf. Because instance() lives in each benchmark and not in the header, the function takes the standin::Instance as a parameter. Each BM_Render then calls it with instance(). The header needs standin.h for the types, plus <cstring> and <cstddef> for memcpy and ptrdiff_t. Its opening comment should now mention host images. The size-keyed early return has to stay exactly as it is, so repeated runs at one size still reuse the images. It's probably worth checking whether any other benchmark source defines its own copy or also includes this header. A build of both benchmarks, plus a render at two sizes in turn, should confirm the images are rebuilt when the size changes and reused when it does not.